The program timeline and the printed cue sheet have no time scale, so it is hard to tell at a glance when each entry starts or how long a run lasts. I want a readable time scale alongside the timeline entries and on every cue sheet page. The existing ways of working with the timeline (selecting, removing, tooltips, double-click to the advanced window) must keep working as before.

Today the timeline test treats x=8 at y=60 as the first entry's first pixel: clicking there selects it, and Remove then takes it. It also treats x=200 as inside the second entry, both for the tooltip text and for the double-click that opens frmAdv on A.mp3. Drawing a time scale in the view moves where entries sit. The first entry now starts at x=24, and x=200 is probably no longer a reliable point in the second entry, so I move the tooltip and double-click point to x=250. I keep literal pixel points, not positions worked out from the view's layout. That way the test still pins the geometry: if the entries drift again, the test fails instead of quietly following along. The expected tooltip text, the "Play"/"Stop" state changes and the window title all stay as they are, since the scale should change layout only, not behaviour.

The same feature reaches printing. Each cue sheet page gives room to its time scale and holds five entries instead of eight. So 40 entries now take 7 pages, not 5, the progress callback reports totals of 7, and the expected texts for the page ranges move. CueSheet also gains one more member, so the places that build it need another initializer. I should check other places that build a CueSheet too.